The certificate selection window can only list certificates found under the searched NPKI roots, and each entry carries little more than subject, issuer, validity, expiry and media. Users who keep a certificate somewhere else cannot pick it. The window also has no purpose or details view. The window should let the user browse to a folder and add the certificates there. That folder may be an NPKI folder, an authority's folder, its USER folder, or one certificate's own folder. Every listed certificate should also carry its common name, issuer organisation, serial number, key usage and policies for display.

Today FindUserCertificates walks each search root. For every authority folder under the root's NPKI folder, it looks inside the "USER" subfolder. For each certificate folder there it checks that kCertFileName and kKeyFileName are regular files. It reads the certificate through the toolkit and fills a CertCandidate inline with paths, subject, issuer, validity dates, the expired flag and the root's media. That logic is all inside a double loop, so nothing else can reuse it. The header now wants extra fields on CertCandidate: commonName, issuerName (the issuer's O, or its CN when there is no O), serial, keyUsage and policies. It also wants a browse callback that reads an arbitrary folder.

I'll move the per-folder work into a ReadCandidate function that takes the toolkit, folder, media and time, and reports success. That function also fills the new fields from cert.SubjectField("CN"), IssuerField("O") with a fallback to IssuerField("CN"), SerialNumber, KeyUsageBits and Policies. A small ReadUserFolder loops over SortedFolders of a USER folder. FindUserCertificates then shrinks to calling ReadUserFolder per authority, and its results stay as they were. I prefer this to duplicating the inline block in a second loop, because both paths must fill every field identically. Otherwise browsed certificates would silently lack the details view.

The new FindCertificatesIn has to decide which of the four shapes it was handed. It tries the most specific shape first. If the folder itself holds a readable certificate and key, that is the one result. Otherwise, if it contains a "USER" directory, it is an authority folder. If its own name is "USER", I read it directly. Anything else is treated as an NPKI folder: its "NPKI" subfolder if one exists, else the folder itself, with every authority beneath walked. An IsFolder helper with an error_code keeps the existence checks from throwing.

Edge cases. An empty path returns nothing. A trailing separator leaves lexically_normal with an empty filename, which would defeat the "USER" name check. So when there is no filename but there is a parent, I take the parent path. The test passes ".../USER/user9/" exactly this way and expects the certPath without the slash. A nonexistent folder falls through to the NPKI branch, and SortedFolders of a missing directory should yield nothing; that is worth confirming. Browsed certificates have no search root, so media is guessed from the path. Prefixes "/media/" and "/run/media/" mean RemovableDisk, anything else HardDisk. That is a heuristic, but it matches where removable disks are typically mounted.

Elsewhere, the manager has to wire options.browse to this function. It appends the results to its own list so that `chosen` and `unlock` indices can refer to browsed entries. It must also set the Login or ChooseOnly mode, and refuse an expired choice even when the window lets one through. That enforcement likely belongs in the manager rather than here, since this function only reports `expired`. A Qt window and a screen-grab tool are changing too.

Tests should pin several things. A certificate under an unsearched folder must be found identically whether the user browses to the parent of NPKI, the authority folder, or the certificate's folder with a trailing slash. Each of those should return exactly one entry, with the expected certPath and HardDisk media. A missing folder should give an empty result. Picking index 3 (the first browsed entry, after the three found) should log in. The found list should carry the expected common name, issuer organisation, key usage bits and a non-empty serial that differs between users. An expired pick must yield 12002 from RunCert and from SetCertAutoLogin, leaving the output path untouched.